Several company-setup screens, among them the edit-date screen, cash register, company information, system lookups, password and DOS printer editors, still answer "not available in this build" even though this build now provides them. They should open and work like any other screen, and the help listing and the station-options banner editor should reflect that.

Right now kNotInThisBuild still lists RSEDITDATE, RSEditCashReg, RSEditCompanyId, RSEditSystemLook, RSEditPassword and RSDosEditPrinters. Any command that maps to one of those names is cut off early with the "not available" message. Its exit status is 28 in the host test, and --help marks it with a leading "-". Now that the screens and the records they edit exist, I take those six names out of the set. Every other entry stays. Removing these names alone is not enough to enable the screens; they also need the new banner record, the company picture flag and the lookup type 16 letter. I don't want a separate enable path beside the table, because the set is the single place that decides availability.

The host test uses 141 (CmdEditCompanyId) as its example of a missing screen, so it has to switch to something still listed. 145 works, and it should report RSEditDefaultProduct and CmdEditDefaultProduct. The help check should show 141 without the dash. The banner editor now reaches the point of opening the message codes, and the test company lacks BPOSMSGS.DB. The station-options Banners case should therefore expect that file name instead of the old message.